The code lives mostly in the top-level calvenne namespace, so the error type, the Word colour type and the file helpers all share one flat scope. This hides which layer owns what. Each area should sit in its own namespace, such as automation, render, wordprocessor and the test fixtures, so that ownership is visible where a name is used.

This test file builds a rich deck and counts how many slides `readPptDeck` returns. It names `deck(...)` and `AutomationError` without qualifiers. Today those names resolve because everything it needs sits in `calvenne` or comes in through a using-directive. Once `AutomationError` belongs to `calvenne::automation`, the catch clause no longer compiles. An unqualified `deck` next to the local `slide` and `richDeck` also reads badly and may collide, so I spell it `pptfixture::deck`. I qualify the names rather than add `using namespace calvenne::automation` because the point of the move is to make ownership visible at each use.

The same edit has to reach every throw and catch site: the compound-file builder, the call log's scripted failures, the writers, the PNG and PDF-outline code moving into `calvenne::render`, the Word selection's `WordColor`, and `writeWholeFile` in the document saver. Behaviour must stay the same. `slidesRead` still returns `std::nullopt` exactly when the reader throws the automation error, and the existing tests that expect that error should keep passing once they are qualified.